The recorder panel has its REC, STOP, PLAY and OPTION buttons, but pressing them does nothing useful: nothing is captured from the input device, a take cannot be played back, and the face has no readout of elapsed time or state. The panel should record in a chosen wave format, stop cleanly, and play the take back. A failed playback command should be shown to the user and end the panel with 2. Lost input should be reported once, and a refused write should end the recording. The display must not stop right-click from opening the menu or a drag from moving the window.

Today the dialog declares buttons for REC, STOP, PLAY and OPTION and timers for recording and playback. It also has a `PanelMode` and an `m_mciDeviceId`, but its only handlers are for power, timers, system commands, About and Hide. So the mode and device id exist without the code that drives them. I need per-button handlers (`OnRec`, `OnStop`, `OnPlay`, `OnOption`), plus `OnManager` and `OnSettings`. I also need a tick handler for the recording clock and a refresh step for playback state.

Recording needs an owned recorder object and an owned format. A WAVEFORMATEX is variable length (18 + cbSize bytes), so I hold it as a raw byte block in a `unique_ptr<uint8_t[]>`. `SetRecordFormat` takes a block and a size, and `RecordFormat` hands it out typed. This is better than a fixed struct member, which would cut off any format with extra bytes. The recorder is held through `unique_ptr` with a forward declaration, which keeps the header light. `RecordingRuns` answers whether the device is still delivering audio. I track whether `Start` returned 0 separately, because a recorder that failed to start must not count as running.

The awkward case is the writer refusing audio partway through. The device may keep running until the next tick notices. So `RecordingRuns` stays true in that window, and both the tick and STOP go through one shared path, `EndRefusedRecording`, with its text built in one place. Lost input should be reported once per recording, so I keep a flag that resets with each take. For the elapsed-time readout I store the start as seconds. I also make the clock injectable via `SetClock`, so tests can pin calendar time rather than sleep.

Playback goes through MCI. Notifications arrive on the interface thread, so `OnMciNotify` can touch widgets directly and route to a private handler. I track whether `m_mciDeviceId` really names an open device, because 0 alone is not a reliable "closed" marker across error paths. `ReportMciError` shows the failing command's error and ends the panel with 2. Because a modal box can pump messages, a notification or timer might try to report again while the box is up. A reporting flag blocks that second box.

The display is a new child at the spot where the face-colour test used to sample (200,75). That test moves to a point between PLAY and MIN. The right-press test must check both the bare face and the display, and the display has to pass right presses and left drags through to the dialog. Tests should pin these points. They should also cover format round-tripping, a refused write ending on the next tick or on STOP, a single loss report, clock-driven elapsed time, and an MCI error ending with 2 and showing only one box.